The report command now covers whole journals, filtered by site as well as device and time, and the PDF it writes can grow too large to build in memory first. The only careful way to create a new file takes the complete contents as one buffer. I need a way to create the report file from a writer that streams into it, with the same promises as today. It must never replace a file that already has the name, even one that appeared moments ago. The file should take its name only once all of it is written. No temporary file may be left behind, whether it succeeds or fails.

Today WriteNewFile takes the whole contents as a QByteArray and hands it to WriteTemporary, which writes it under a temporary name in the target folder. It then tries renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL or ENOSYS, it falls back to linkat, which also refuses an existing name. If hard links are missing too (EPERM or EOPNOTSUPP, as on FAT), it opens the final name with O_CREAT | O_EXCL and writes the buffer a second time, directly. Either way it unlinks the temporary name at the end and syncs the folder on success. All of this runs under HeldSignals. It works, but only because the data is held in memory the whole time.

For the streamed report I want a sibling, WriteNewFileFrom. It takes a callback that writes into a descriptor and answers 0 or an errno value. It creates the temporary with CreateTemporary at mode 0666, runs the callback, then does fsync and close. If anything fails, it unlinks the temporary and returns the first error. The placing step is the same for both functions, so I am moving it into a helper, PlaceNewFile, in the anonymous namespace rather than copying the renameat2/linkat ladder. The helper takes the temporary and final names and an optional onOwn callback for the no-rename, no-link case. WriteNewFile passes its old exclusive-create-and-write code as onOwn, so its behaviour stays as it is.

The streamed case cannot use that FAT fallback, because the data is gone once it has been written to the temporary. I could copy the temporary into an exclusively created file. That would double the I/O for a large report and add another failure path partway through a copy. Instead, when no onOwn is given, the helper checks the name with fstatat and AT_SYMLINK_NOFOLLOW. If something is there, even a dangling symlink, it answers EEXIST. Any error other than ENOENT is returned as it is. When the name is free, it does a plain renameat. I need to keep the order exact. A successful rename has already moved the temporary away, so that branch syncs the folder and returns at once, with no unlinkat on a name that no longer belongs to us. Every other path falls through to the common unlinkat of the temporary.

PlaceNewFile takes its own HeldSignals. WriteNewFileFrom holds signals only while placing, not while the callback runs, since producing a long report should stay interruptible. I still need to check how an interruption during the callback interacts with the promise in the header that the temporary is removed on every way out. The header comment for WriteNewFileFrom documents the contract. The std::function include has to be available in the header.

Beyond this file, the report command changes to count matching lines first and then stream into the target. That wiring lives with the CLI and the report code. The only thing I promise it here is the errno-based contract.

Tests should pin these cases. First, an existing name yields EEXIST, its old contents stay untouched, and no temporary remains in the folder. Second, a callback that returns an error leaves neither the final name nor a temporary, and the same errno comes back. Third, a successful run produces exactly the bytes the callback wrote. WriteNewFile needs the same checks again, so the refactoring does not change it. If a FAT image or a simulated EPERM from linkat can be arranged, both fallback paths deserve a case. One should check that an existing name still gives EEXIST there. Another should check that the streamed variant renames when the name is free.